The word-type and genre names that the word-list export writes are spelled out in two places: once in the list-file converter and again in the export code. The export code even patches "feminin" and "epicene" into their accented forms inline. The two copies can drift apart, and then an exported list no longer matches what the reader expects. The wanted outcome is one authoritative spelling of these names, used by both.

Right now WordList::exportLine gets the type label by reverse-looking it up in kTypeNames through a small template, nameOf. It does the same for the genre with kGenreNames, then swaps "feminin" for "féminin" and "epicene" for "épicène" by string comparison. The converter file carries its own switch-based typeName and genreName that already return the accented forms. These are two sources of truth, and one depends on an ad-hoc fix-up. My plan is to move the canonical names into a shared header, wordtool/wordnames.h, exposing TypeName and GenreName, and call them from both places. That lets nameOf go, since exportLine was probably its only user.

I'm not extending nameOf, because the parse tables may keep unaccented spellings as accepted input aliases. Export output should be the canonical form, not whatever alias comes first in a table. The converter wraps the results with QString::fromUtf8, so the shared functions probably return UTF-8 bytes. In exportLine they get appended to a UTF-8 string, which is consistent. A test should pin that exporting feminine and invariable words yields "féminin" and "épicène", and that verbs still get no genre column.